When a Qt message box's event loop ends without anyone clicking a button, for example because the program is shutting down, the box currently reports its default button's answer. A box with Yes as its default can therefore go ahead with something nobody chose. An unanswered box should decline instead: Cancel if the box has it, otherwise No, and the default button only when neither exists.

Today MessageBoxAnswerOf walks MessageBoxButtons(flags) and returns the answer whose ButtonOf matches the exec result. When nothing matches, it falls back to DefaultMessageBoxAnswer(flags). A result that names no button means the loop was ended from outside, such as by done(0) when every loop ends, so nobody chose anything. Falling back to the default is wrong for MB_YESNO, and wrong when a default flag points at Yes or OK. I'd rather not just pick IDCANCEL, because MB_YESNO has no Cancel button. So I'll add a MessageBoxDeclineAnswer(flags) that looks for IDCANCEL first and IDNO second among the box's buttons, and only then falls back to the default. It is declared in the header so callers can reuse it, and it needs <vector>.

The edge cases are boxes with neither button. MB_OK still gives IDOK. MB_ABORTRETRYIGNORE with MB_DEFBUTTON2 should give IDRETRY, assuming DefaultMessageBoxAnswer maps that flag to Retry. The header comment should be rewritten to match the new behaviour. A test should close the box with done(0) and check each flag set: YESNO gives No, YESNOCANCEL, OKCANCEL and RETRYCANCEL give Cancel, and the two fallback cases above.